Tests of the case list, and the end-to-end dialog tests that take screenshots of it, cannot tell when the list has stopped working. Rows load on one thread and row pictures are made on another, so screenshots and checks can run before the list has finished. The list needs a way to say whether it is still busy, so tests wait for that instead of guessing.

Today CListCtrlCase::OnMessage handles only the free-retired message and passes everything else to the base class, so nothing outside the window can ask whether work is still going on. The list already tracks its own state through DetailBusy() and m_loadFinished. A sent message in BrowserMessages can answer from those two: it returns true while rows of the latest load are still coming in or pictures are still being made. I prefer this over polling for drawn pixels or sleeping for a fixed time, which the dialog tests lean on now through WaitForRow.

Pictures that are already made may still sit in the window's posted queue. So a caller that wants them drawn has to let the queue run dry after the answer turns false; the dialog helper waits on the robot's idle state once more at the end for this reason. The message needs a new ID, an entry in the table so Unique() still holds, and a sample for the round-trip test. In the case-list test I should pin down both sides: after a settle the answer is false, and right after Load() it is true.